The Calibrate... command is still handled by the planned-commands placeholder module, while calibration now has its own window module. Calibration is supposed to be a real feature owned by its own module. Also, "Calibrate!" with the companion option should always include a channel's stereo partner, even when that partner is hidden.

In tplannedmodule's constructor, "calibrateaction" is still registered. It opens twindowid::calibration, it is enabled only while c.doc.totnchans() > 0, and it sits in group "edit.windows" at order 30. The main window now adds a calibration module before planned_, so that module probably registers the same command id itself. If both registered it, the id would collide and the menu entry could show up twice or point at the placeholder. So I drop the entry here instead of keeping both. The remaining placeholder commands stay as they are. I still need to check that the calibration module reproduces the caption, the enabled condition, the group and the order, so the menu keeps its position.

In the same piece of work, calibration_targets stops checking doc.channel(partner).visible(). A hidden stereo partner is then calibrated along with its channel. The header comment and the test change to match. The test should pin down that a channel with no partner yields only itself, and that numbers beyond the document still return an empty vector.